A case file in a folder whose name is not valid UTF-8 cannot be opened. Load says "there is no such file", and a recent-file entry for it is treated as missing. A case path given on the command line is also skipped silently when it is not a plain file. The program should open such files. When a command-line path cannot be read, it should say why, just as Open does.

Today both the case-file problem check, LoadProblem, and OpenRecentFile decide whether a file exists through QFileInfo. Qt turns the QString back into bytes with its own codec. A name whose bytes are not UTF-8 therefore does not survive that round trip. The file is reported as absent even though it is on disk. The reader and the bounded-file wrapper are moving to TPlatformPath for their path bytes, so I use its Exists here as well. That way every existence check agrees with the bytes that will actually be opened. Keeping QFileInfo in this one place would reintroduce the same mismatch, so it has to go.

FormCreate no longer filters the single command-line argument with isFile. OpenCaseAtStart now receives folders, pipes and missing paths too. Its comment should promise what the guarded open is meant to do: show the reason, as Open does, and keep the last case. Tests should cover three things. A non-UTF-8 folder name should load and reopen from the recent list. A missing path should still report "there is no such file". A folder passed at start should produce the message rather than nothing.